The main window opens too small: the 32-team lists and a week of picks do not fit without scrolling. Separately, File > Back Up > Admin Data and File > Restore > Admin Data only cover the user list rather than all of the admin data. The window should open big enough for the team lists, and both admin entries should handle the whole admin data set.

Right now the MainWindow constructor calls resize(980, 640). That is too small to show all 32 teams of the team lists and a week of picks at once, so people land on scroll bars as soon as the window opens. I'm moving the default to 1024 by 720 and adding a comment saying what that size is meant to hold. That ties the numbers to the content and keeps anyone from shrinking them later without a reason. The ranking test probably needs the rows to fit the viewport, and compact rows in the grid help with that. I still have to check that 720 is enough height on the smallest screens we support.

In buildMenus, the "Admin Data" backup and restore entries call m_backups.backUpUserList() and restoreUserList(). Those names suggest only the user list is saved and restored, even though the menu says admin data. I'm pointing both entries at backUpAdminData() and restoreAdminData(), still wrapped in run() as before. I need to confirm that the backups class provides both methods, probably by renaming the old ones or widening them to cover the user list plus whatever else counts as admin data. A test should trigger backupAdminAction and restoreAdminAction and check that they round-trip all of the admin data, not just the user list.